The tests launch zova-cli in many places, and each one builds its own QProcess and expands the ZOVA_CLI macro by hand. Some of them also still include the prompt and session headers from their old "app/" location. I want every test to reach the CLI binary the same way, through one shared test helper. That keeps the path and the launch behaviour consistent and makes them easy to change in one place.

In this file, runCli builds a QProcess, sets ZOVA_PASSWORD to empty and starts QStringLiteral(ZOVA_CLI) directly. It waits 120000 ms, then returns the trimmed stdout and stderr. Several other test files repeat the same pattern, some with a 60000 ms wait. A shared common/cli.h now exposes the binary's path plus RunProgram and RunCli helpers. The prompt and session headers also appear to live under "base/" now, so the "app/" includes need updating here.

I could replace this runCli with the shared RunCli outright. I'm keeping it for now and only swapping the start target for zova::test::CliPath(). That way the local environment handling, the 120000 ms wait and the CliResult shape stay exactly as they are. The file has to include common/cli.h. The tests that already call this helper should behave identically, with the same exit codes and the same trimmed output. Nothing new needs pinning beyond confirming they still pass.